Multiplying or dividing a big integer by a small one, meaning a factor or divisor that fits in a single limb, costs more than it should. The arithmetic first builds the result's limbs and then walks over them again to write out the decimal digits of the result leaf. For these very common small-operand cases the digits should be produced in the same pass that computes the limbs. The results must stay exactly the same: the same digits, the same sign, the same tag on products, and the same handling of zero, rounding and division by zero.

Right now integer_multiply always calls dec_mul and integer_divide always calls dec_divmod. The resulting IntValue goes to arith_result, which probably turns the limbs into digits in a second pass through integer_leaf_of_value. integer_sum already avoids that second pass. It opens a leaf with integer_leaf_begin, lets dec_sum_writing fill the digits while it makes the limbs, then keeps the views and calls integer_leaf_end. I want the same for single-limb multiply and divide, using dec_mul_limb_writing and dec_div_limb_writing. Both write digits into the room they are given as each limb comes out.

Three paths would now end with the same steps: keep both views, then close the leaf. So I will factor those steps out as arith_leaf, next to arith_result, and switch integer_sum over to it. That keeps the view handling in one place.

For multiply I take the fast path only when both magnitudes are nonzero and one of them has size 1. A zero factor has to keep answering with the plain "0" the general path gives. Because zero is excluded, every product on the fast path is written out, so I pass tagged = true, which matches the existing comment. The room is 9 * (big.size + 1) digits, one extra limb for the carry. The writer drops leading zeros and clears the bytes it leaves behind. The sign is negative exactly when the signs differ.

Division is narrower. The existing code rounds the magnitude up when the signs differ, so the quotient goes down, and a one-pass writer can't adjust digits it has already written. So I take the fast path only when the signs agree, which makes the quotient nonnegative and lets me open the leaf with a false sign flag. I also require dec_compare(a, b) >= 0, so the quotient is at least one and a zero quotient stays on the general path, whatever form that path gives it. The division-by-zero check still comes first. The room is 9 * (a.size + 1), and the writer clears the last nine bytes. The remainder is computed but not needed. The count output is also unused. Presumably integer_leaf_end works out the length itself, maybe from the cleared trailing bytes, and I should check that. The divide path keeps the default tag, but I should check that this matches what arith_result does for quotients today.

Tests should compare the fast paths against the general path. For multiply they should cover a one-limb factor on either side, products that carry into a new limb and ones that don't, leading-zero trimming, all four sign combinations, and zero factors. For divide they should cover a == b, one-limb dividends, quotients whose top limb is small, both-negative operands, unequal signs still rounding down, a smaller than b, and division by zero still giving "Z".